In a two-robot tournament, the pentanomial counts and the SPRT stop decision come from two separate pieces of code. One runs live as matches finish and decides when to stop. The other rebuilds the counts for the final duel table. They are written differently, so they can drift apart. The report could then count a different set of pairs, or stop at a different point, than the run actually did. I want one shared definition of how scores are paired, bucketed and cut off at the decision, so the live progress line and the report always agree.

Today the report side of `TaulaDuel` works in three steps. `Punts` walks the sorted records, groups consecutive ones by (seed, game), and keeps only groups of exactly two, scored as half their sum. Unpaired, it takes each record alone. `FinsDecisio` then replays those points through `Calaix` and `Decideix` to find how many count. A final loop builds the pentanomial and the list of counted records. The live side in `t_marxa` has its own version. It keeps a map from (seed, game) to a vector of scores and a per-seed count, `per_llavor`. `Alimenta` waits until the seed `proxima` has its complete number of records, buckets each key with `Calaix`, and breaks as soon as `Decideix` leaves `CONTINUA`.

These describe the same procedure, but nothing forces them to stay the same. The live path takes `s[0] + s[1]` without checking the size. The report checks `de.size() == 2`. One waits for a whole seed before counting; the other relies on record order. Any future tweak to pairing or bucketing has to be made twice. If one copy is missed, the report's numbers no longer match what stopped the run.

So I'll pull both into one counter object, used the same way in both places. It gets fed (seed, game, first robot's score, record index) and holds the running pentanomial `p`, a `decidit` flag and the indices it actually counted. It also needs a way to ask how many records wait for a given seed, and a way to count everything pending up to a given seed. Live, `Alimenta` keeps its loop over `proxima` and its completeness test: (2 if paired, else 1) times max(1, `jocs`). But it asks the counter for the pending count and lets it do the counting. It then copies the counter's decision into the atomic `decidit`. The report feeds every sorted record and counts up to `UINT64_MAX`, then reads `p` and the counted indices from the counter. The progress display reads `comptador.p` in both places where it used `p`. `Calaix`, `t_punt`, `Punts` and `FinsDecisio` go away from here. The old members `punts`, `per_llavor` and `p` on `t_marxa` go too.

I considered reusing `Punts`/`FinsDecisio` live instead. But they need the full record list up front, and the live side feeds records one at a time in any order. An incremental counter fits both uses; the report is just the case where everything is fed before counting. The index argument is meaningless live, so I pass 0 there.

Edge cases need care. A pair with only one record, such as a resumed or failed run, must still be dropped in the report, and live it simply keeps the seed from completing. Once decided, nothing more may be counted, including later keys of the same seed. Unpaired scores must still land in buckets 0, 2 or 4. With more than two robots, `Compta` feeds 0 and `Alimenta` returns early, as before. The counter probably has to key by (seed, game) and count in that order within a seed, so both paths agree on where a decision falls mid-seed. I still need to check the counter's own definition for that.

Tests should check that for a given set of records, the report's pentanomial and counted-game totals equal the live `comptador.p` at the end of the run. This should hold when the SPRT decides mid-seed and when records arrive out of order. A lone half-pair must be ignored, and unpaired games must map to the right buckets.